Writes to a table cost more than they should on Linux. Every routine stat of an open file or a path asks the kernel for the change and modification times, even when the caller only wants size, type or identity. On kernels with fine-grained timestamps, asking for them makes the next write pay an inode update. Reads made through a read-write descriptor also move the access time, which on ext4 slows those reads. Plain stats should stop costing writes, and a writer's reads should leave the access time alone where the OS allows it. Freshness checks must still get the exact times.

Today `statxInto` always requests `STATX_CTIME | STATX_MTIME` along with type, mode, owner, size and inode, and fills `ctimeNs` and `mtimeNs` on every call. So every `sysFstat` and `sysStatPath` reads the times. That includes the fstat in `sysPwritev`'s fallback for kernels without a per-write append flag, which only wants the current size, and the `statPath` in `File::StillAt`, which only compares identity and size. Separately, `sysOpen` opens a read-write file with `O_CLOEXEC | O_NONBLOCK` and nothing more, so a writer's preads move the access time like anyone else's.

The cause of the write cost is that querying the times is not free where the kernel keeps multigrain timestamps. Once someone has looked, the next modification has to take a fine-grained timestamp, and that costs the write an inode update. Only a freshness proof needs those times: the cache snapshot and the answer-without-opening path. Everything else is paying for nothing. I'll add a `times` flag to the `fstat` and `statPath` entries in `SysCalls` and to `File::Stat` and `File::StatPath`, defaulting to false in the public API. On Linux, `statxInto` then asks for the two time fields only when the flag is set and zeroes `ctimeNs` and `mtimeNs` otherwise. I prefer that to leaving stale values, so a caller that forgot to ask sees an obvious zero. The `fstat`-based versions for other Unix systems take the flag and ignore it. On Windows, `sysStatPath` passes it through to `sysFstat`, which ignores it. The internal callers that want no times, the pwritev fallback and `StillAt`, pass false explicitly. `takeSnapshot`'s stat of the open file and `answerFromCache`'s `StatPath` pass true. The benchmarks that measure the freshness stat, and the fault-injection and blind-stat test wrappers, have to forward the new argument. Any other caller that reads `ctimeNs` or `mtimeNs` after a default-argument stat would now see zero, so I still need to search the project for such readers.

For the access time, I'll use `O_NOATIME` on read-write opens, guarded by `#if defined(O_NOATIME)`. The reasoning is that a writer's own write already moves the modification time, so its reads moving the access time tells no one anything. Read-only opens are left alone, so readers' access times stay meaningful. I don't want to drop access-time updates for readers too, since that would change what they tell users.

The edge case is that only the file's owner, or a process allowed to override ownership, may pass `O_NOATIME`; anyone else gets `EPERM`. So if the first open fails with exactly `EPERM`, I retry with the old flags. Any other failure, such as `ENOENT`, is returned as is with `errno` intact, rather than masked by a second attempt. A successful descriptor is returned directly. Platforms without the flag compile to the old single open.

The existing comment that `O_NONBLOCK` is for FIFOs still holds, because both opens keep that flag. The header comment on `SysCalls::fstat` should explain why the times are opt-in, so nobody turns them back on for convenience.

Tests should pin down the following. A stat without `times` yields zero `ctimeNs` and `mtimeNs` but correct size, type and identity. With `times`, the values are real and move after a write. The fault-injected and blind stats still pass `times` through. A read-write open of a file the process owns succeeds. Where the suite can run as a non-owner of a writable file, the `EPERM` fallback should still produce a working descriptor. Freshness detection through `takeSnapshot` and `answerFromCache` must behave exactly as before.